The table in UserDefaultsTest.ReadersAcceptOnlyTheirOwnKind has grown rows that only repeat rules other rows already show. I want it trimmed so each row shows one distinct rule, which keeps the table easy to read and maintain.

Each row in ReadersAcceptOnlyTheirOwnKind pairs a stored value with what each typed reader should return. The "negative" row, with -3 readable as a number and as an integer but not as a boolean or string list, follows the same rule as the "one" row. The "emptyList" row, an empty array read as an empty Strings, sits beside "strings", which already shows that a list of strings is accepted. I am dropping both rows. All other rows stay as they are, so the comments about booleans versus numbers and whole versus fractional doubles still describe what remains.

One thing to weigh is that the empty array is an edge case in its own right. Once its row is gone, nothing here checks that an empty list still reads as an empty Strings and not as "no value". I should look for that check elsewhere before I treat the row as redundant. The same trimming happens in the file-store tests, so I will keep the remaining tests focused on behaviour that is not already covered.